The ASC reader always fills one global mesh store. Callers and tests cannot give it a store of their own, so they depend on hidden shared state and have to reset it between runs. The reader should fill whatever store the caller passes in.

Right now read_asc_file takes only a path and the texture flag. Everything it reads goes through mesh_new_object, mesh_add_vertex, mesh_add_texcoord, mesh_add_face and mesh_set_object_name, which all act on the global object_list. The tests have to call mesh_reset before each load and again in TearDown. The writer's section functions also walk that global list. So the reader cannot feed two stores, and a test that forgets to reset leaks objects into the next one.

I'll add a MeshStore pointer parameter between path and the flag, and keep it in AscInput so read_object, read_vertices and read_faces can hand it to the mesh_* calls. The header only needs a forward declaration. The mesh functions probably have to take the store as well, and the writer should read from a store instead of the global list. Tests should build a local MeshStore and dump it. They should also check that a missing file gives READ_ERR_OPEN, leaves store.object_list null and leaves the flag unchanged.